Numbers that the database hands back in general form, such as "1,2E19" or "1.5E-5", are read wrongly: the exponent is dropped and "1,2E19" comes out as 1,219. Large stored amounts therefore turn into nonsense. Such text should be read whole, exponent included, whichever decimal separator the regional settings use. Any other text should still read, or be refused, as ParseNumber reads or refuses it today.

ParseNumber pulls a numeric part out of free text with numberPart and passes it to StrToFloat. For "1,2E19" the "E" is dropped and the "19" runs on into the digits, so the exponent is lost. I don't want to teach ParseNumber about exponents, because it reads what users type, text like "1 234,50 Sk" or "abc-12", and there an "E" should not count. So I'll add ParseStoredNumber for values the program itself wrote or got back. It trims the text, maps the other decimal separator onto the regional one, and tries TryStrToFloat on the whole string. If that fails, it falls back to ParseNumber and throws what ParseNumber throws.

The test needs to cover both separators, signs, negative exponents and padding spaces. It also needs a fallback case with a currency suffix, the empty string giving 0, and "1,2,3" still throwing ConversionError. It should check that "1,2E19" also reads correctly under English regional settings. Callers that read stored amounts still need a look, to see where they should switch to this function.